When I press an Alt letter for a button, such as Alt+A for Add, and start typing right away, the first keys can land on the old face before the click takes effect. An Alt-letter press should act at once, as Enter does, so typed text always reaches the new face.

WindowButtons::eventFilter only handles KeyPress today, so Alt letters go through Qt's own mnemonic shortcut path. On a QPushButton that path runs a short click animation and fires clicked only when it ends. Keys typed during that gap reach whatever still has focus on the face the click is about to leave. The existing Enter handling avoids this by clicking directly. I mean to catch QEvent::Shortcut in the same filter and call click() myself, then return true so Qt's animated path never runs.

I only do this when the watched object is a QPushButton in m_window, the shortcut is not ambiguous, and usable(button) passes. Ambiguous mnemonics still cycle focus the usual way, and other shortcut events fall through with false. This filter probably needs to be installed on the buttons, not just the window, so that it sees their Shortcut events. That still needs a check. A test should press Alt+A, then type "casa" into the focused widget, and expect the Add mode and Text1 to read "casa".